Some lines in the RTAS test sources run past the project's column limit. One example is the `automated` array initializer in the threads test. They don't match the formatter's output, so every formatting run shows noise. The tests should be reflowed to fit the limit without changing what they do.

In RtasThreadsTest.AutomationAudioAndTheEditorAtOnce, the `automated` array lists six parameter indices on two very long lines. The lines break at arbitrary points, so they are well past the width the formatter enforces. The same kind of overflow shows up in the process tests too: the `Lines` helper's one-line for loop, the `renamed` map initializer, and the `EXPECT_EQ` on `ControlValueToUnits`. Those spots, and any others still over the limit, probably need a look in the same pass. The goal is a clean formatting check, not a change in behavior.

I'll reflow the array the way the formatter would, two entries per line with the columns aligned. I won't give it a new helper or a different container. The values and their order have to stay the same, because `lanes` is built by iterating `automated` with `std::size`. The test itself should pass exactly as it did before. The only check that matters is that the formatter leaves the file unchanged.